When several waiters' phones send order lines at the same moment, the server handles them on separate threads, and lines can be refused or lost instead of all being saved. This must hold whether the lines go to the same table's bill or to different tables, on both SQLite and PostgreSQL. Separately, when the desk has a table's ordering window open, a line ordered from a phone does not show up there until the cashier reloads. It should appear within about a second on PostgreSQL, so the desk and the phones never disagree about what has been ordered.

The phone API already takes a line with a POST to /api/tables/<id>/lines and answers 201 when it is saved. The existing tests call it one request at a time, so they never make two requests race. Once the server spreads requests over its threads, each one probably runs on its own database connection, and any step that reads current state before writing can collide with a neighbour. Likely spots are allocating the next line or bill key, checking that the table's bill is open, and locking the bill. On PostgreSQL a collision shows up as a unique violation or serialization failure. On SQLite it shows up as a busy or locked database. Either way the phone gets an error instead of 201, and the line is gone.

I want every concurrent line to succeed, not just to fail cleanly. The easy fix the code invites is one global lock around every write in the server. That undoes the threading and would also stall the desk's own connection. I would rather make the insert path itself safe to run side by side. That means letting the database hand out keys, taking a row lock on the bill being written, and retrying a transaction that the backend rejects for a conflict. Which of these is needed depends on what the insert path does now, and I still need to read it closely before choosing.

The test for this runs on both backends via addBackendColumn. One login as lina fetches the menu and the ids of JF1 and JF0, and opens JF0 through /api/tables/<id>/open, expecting 201. The test then records the BILL row count. Four further phones log in as wangqiang, and each fires six lines without waiting, alternating between the two tables by i % 2. That way some requests share a bill and others do not. The requests go through one QNetworkAccessManager with the cookie set by hand and the CSRF header attached, so up to six of them are in flight at once from the client side. The test waits up to 30000 ms for all replies. It then requires every status to be 201, printing the body of any that is not, and requires BILL to have grown by exactly Phones * Lines. The count check matters because a 201 that silently dropped a row would otherwise pass.

The second problem is the desk. The existing notice test shows that a phone's line already produces a change notice within 1000 ms on PostgreSQL. What is missing is the ordering window, TfrmConsume, doing anything with that notice. It should listen while a bill is loaded, filter notices to its own table or bill, and reload its grid when one arrives. It should not poll on a timer. I expect this to be PostgreSQL-only because cross-connection notification probably rides on LISTEN/NOTIFY, which SQLite has no equivalent of. So the test skips without QAVO_TEST_PG, and fails when QAVO_TEST_REQUIRE_PG says a server was promised.

Edge cases for the window: notices for other tables must not trigger a reload. A reload while the cashier is editing should not discard the selection or any pending input. The listener has to be dropped when the window closes or loads another bill, so a dead window is not left reacting.

The window test opens JF1 in a TfrmConsume through LoadBill with the customer name 客户, shows it, and counts rows through BillGrid()->DataRowCount(). It then posts a line of quantity 3 from the phone and expects exactly one more row within 1000 ms. The test file then needs the billing ordering-window header and the sum grid header, and the test target probably has to link the billing UI. BillGrid() must be reachable from the test, which still needs a look.